Opening a large file, or colouring one by hand, freezes the editor while every line is coloured. The colouring should run as long work with progress, with the text read-only until it is done. The existing colouring tests must wait for it to finish before they check colours.

Today FileOpen colours the first lines of a file right away, and the test checks character colours straight after the call. Once the colouring goes through the long-work path with progress, the call returns before the lines are coloured. Checking characterForeColorAt at once would then see plain text and fail, or pass by luck. So in AutomaticColouringTakesTheFirst1000Lines I wait with test::untilLongWorkIsOver() after each FileOpen, and I make it an ASSERT so a stuck run fails at that point and not through confusing colour mismatches.

The second open has autoColour turned off, so it probably starts no work. The wait there should still return true at once, and it guards against a stray job left over from the first document. The same wait belongs in the BoldComments, ColorNC and running-editor tests. The new ColorNC test should pin down the behaviour itself: the call returns 0, the caller is not told the line count until the work is done, and the text is read-only until then. A bad syntax file is reported, the caller hears 0 at once, and LongWork::underWay() is false afterwards.